Clicking on a stave picks a column from where the last drawing placed each column. Today that lookup reaches into state the drawing keeps globally or on the stave. The view's own record of the last layout should answer it instead, so hit-testing, selection and caret placement all use the same drawn positions. A caller with no drawn layout should still get the even column grid.

Right now CInstrument::HitTestStave calls a free DrawnColumnAt on the stave. When that returns a negative column, the code falls back to the grid: the offset from stave->area.left plus half a columnWidth, divided out. The view is moving the drawn positions into its own layout_ object. The hit test, GetSelectedChords, the caret and the meta-event rects all now read from that. So I give HitTestStave an optional const DrawnColumns* and ask drawn->ColumnAt with the same voice index and selected voice.

I pass a pointer rather than a reference because callers that never drew anything, probably tests and document-level paths, still need to hit-test. A null pointer yields -1, which drops straight into the existing grid fallback, so I keep no special branch. That matches GetSelectedChords. The header declaration has to change too. HitTestSystem, which now receives &layout_, needs a look so that it passes the pointer through. A test should pin down both cases: a drawn layout whose columns are off the grid gives the drawn column, and a null pointer gives the centred grid column.